The project's headers and namespaces are being reorganized: settings now live under their own module instead of `config`, the database under `store`, the JSON and text helpers under `base`, and the route code under the server's API area. The engine and cloud API tests still include the old headers and call `config::load_settings` and `config::save_settings`, so they no longer build. They need to compile against the new layout and still check exactly what they check today: engine status, hosted registration, quick setup, key handling on test, spend pricing and cloud status.

Today the engine API test file includes `quillmere/config.h`, `quillmere/db.h` and `quillmere/server/routes.h`. It reaches the settings document through `config::load_settings` and `config::save_settings`, both in the `store_llm` helper and in many assertions. These check that nothing changed after a failed call, that a repaired model name was written back, and that a hosted registration stored the preset, base URL and device key. It also uses `Json`, `text_at` and `shared_db` without qualification, which worked while those names sat directly in `quillmere`.

After the reorganization, settings come from `quillmere/settings/settings.h` in the `settings` namespace, the database from `quillmere/store/db.h`, and the handlers from `quillmere/server/api/handlers.h`. `Json` and `text_at` now belong to `quillmere::base`, and `shared_db` to `quillmere::store`. The neighbouring API tests (week, settings, assignment AI, LLM from-settings) are moving the same way. I want this file to follow the same pattern so it reads like its siblings.

For the short names I'll put `using` declarations for `base::Json`, `base::text_at` and `store::shared_db` inside the anonymous namespace, next to the existing `using testing::FakeAiServer` lines. The other option is to qualify every use, but that adds noise to many assertions and makes this file differ from the rest. For settings, the namespace is short enough that I'll write `settings::load_settings` and `settings::save_settings` at each call, which keeps it clear where the document comes from.

One spot needs more than a rename: the fake replies built with `FakeReply::json({}, status)`. Once `Json` is reached through the `base` alias, a bare `{}` is probably a null value, an ambiguous overload, or both. It isn't clearly an empty object. The broken-engine case matters most here. It asserts the exact message "Could not reach the AI engine: AI provider error 500: {}". That text only holds if the reply body dumps as `{}`, not as `null`. So I'll pass `Json::object()` in every place that means an empty object body: the 502 models reply in the hosted test, and the 500 models and chat replies in the key test. The error body `{{"error", {{"message", "busy"}}}}` is a nested initializer that already forms an object, so it stays as it is.

Everything else should stay exactly as it is. That covers the expected messages, the statuses (200, 503, 422), the key checks on the authorization header, and the equality checks against the `before` snapshot. The cloud-status test still expects `device_id` to be empty after the cloud is unreachable. The quick-engine test still expects the whole settings document to match `before` after bad input. I'm not changing any assertion's meaning, only where its names come from. Once all the moved API tests are updated, I still need to check that nothing in the build still points at the old header paths.

The tests that already exist cover this. Once the file builds, each case should pass unchanged. The `{}` body check in the key test is the one that shows the empty-object replies are serialized correctly, and the `before` comparisons show that settings are read and written through the new module with the same contents as before.